The shared memory and the semaphore code each repeat the same steps. Both turn a name into its host path, map a refused name to ERROR_INVALID_NAME, and take the kind's directory lock. Both also release an object file under that lock. Keeping these copies in step is error-prone. The IPC layer should do each of these once, and every named object kind should behave the same.

Right now the shared memory file has memPath and the semaphore file has semPath. Each calls os2ObjectPath with its own prefix, "SHAREMEM" or "SEM32", and turns ERROR_PATH_NOT_FOUND into ERROR_INVALID_NAME. Every create and open call site then calls os2LockObjectDir by hand. The release side is copied too. DosFreeMem and dropNamed both take the directory lock and call os2ReleaseObjectFile when they get it. Without the lock they only close the descriptor, which leaves the file for a later create to replace. Each kind also has to include os2path.h only for this. I want two shared helpers declared in the IPC header, one that resolves the name and locks, and one that drops the file. Both take the prefix, so any later named kind gets the same error mapping and fallback.

One edge case matters. A refused name must still give ERROR_INVALID_NAME before any lock is taken, and in that case the helper has to return -1 with rc set. The drop helper has to accept fd < 0 and do nothing to it, and DosFreeMem already checks for that. In the semaphore file I can also fold the repeated addSlot-then-drop tail of createSem and openSem into one small helper. Tests should pin down that a bad name gives ERROR_INVALID_NAME for both kinds, and that the file disappears after the last user frees or closes it.